Opening the chart preview in the manager's popup holds the nav-data lock for the whole redraw. That covers the background, the boat, the listed waypoints, routes and tracks, and the reading of every saved track from its file. Other tasks that need the store are stalled for that whole time, on every frame that is not served from the kept picture.

The lock should be held only to decide whether the kept picture still serves and to copy the listed items. The drawing should work from that copy.

Saved tracks whose files and scale have not changed should not be read from their files again on each frame.

Benchmarks should count the preview's lock time. Tests should be able to count how many saved tracks were read and drawn from their files.

Today the popup takes an L_MUTEX_Guard on RES_NAV_DATA before it computes the preview key. It keeps that guard through opening the fetch log, drawBackground and T_NAV_vDrawChartTwrSelected. T_NAV_vDrawChartTwrSelected also takes RES_NAV_DATA itself, according to its header comment. So the lock covers everything, including loading saved tracks from their files. Only the key check and the reading of the store really need it. The timed holder, NavDataHold, lives in an anonymous namespace in the overlay file. That means the held-nanoseconds counter used by the benchmarks only sees the chart overlay and never sees the preview.

The preview needs to be split in two. The first step copies the listed waypoints, routes and tracks out of the store. The second step draws from that copy without RES_NAV_DATA, and reads saved tracks under RES_STATIC_TRACK only. I could make T_NAV_vDrawChartTwrSelected release the lock partway through. But the popup already needs its own hold for the key check and for H_DATABASE_vOpenFetchLog, and the copy has to happen inside that same hold. Otherwise the fetch log could miss a change made between the check and the copy. So I expose a copy call and a draw-from-copies call, and keep T_NAV_vDrawChartTwrSelected as the one-shot wrapper that copies under the lock and then draws unlocked.

I move the timed holder into the header as T_NAV_OVERLAY_NavDataHold, so the popup's scope is counted too. The in-file name stays as an alias. The header then needs the chrono and mutex includes. The copy is a single static, so the new calls are for the view task only, and the comment has to say so. Opening the fetch log also moves inside the hold, next to the copy.

Drawing tracks both from files and from kept pixels means the pen set-up has to be shared. I pull it out as T_NAV_vSetTrackPen: style 0 sets no pen, style 1 is dashed, style 3 is a wide brush. The render code probably uses it alongside a separate step that restores the pen. The stray global route-point buffer in the overlay file should go as well, since a shared static used while drawing without the lock is risky.

The test has to pin down several things. Saved tracks drawn from kept pixels must match, pixel for pixel, tracks loaded from NVRAM and rendered directly, over a busy buffer, in every style. The tracks should have gaps, points off-screen and a crossing over a waypoint. On later frames, the new T_NAV_OVERLAY_u32SavedTracksDrawnForTest counter should show that no files were read. When one track's file changes, only that track is read again. When the scale changes and then changes back, each projection's kept pixels still serve.